The batch and combined-data panels still each keep their own list of the controls the access lock disables, and the batch panel's ensureRowsBuilt still reports whether that call built the rows. The lock is meant to stop depending on these per-panel lists. The leftovers should go, so the panels only expose what is still wanted and nobody keeps two lists of lockable controls in step.

Today BatchPanel::lockedControls hands back the count, per-line, numbering, pause and start controls plus both radio groups. It adds the per-row check, name and count fields only when m_rowsBuilt is set, because deferred rows may not exist yet. CombinedPanel::lockedControls returns its action checkbox, Excel source field and browse and import buttons. ensureRowsBuilt returns true only on the call that builds the rows. That return probably existed so a caller could apply the lock again to rows that appeared late. The function already disables some controls after buildRows and emits rowsWereBuilt, and that signal covers the "rows now exist" case without a return value. So I am making it void: it returns early when already built, and otherwise builds, disables and emits as before.

I am removing lockedControls from both panels and their headers. I keep CombinedPanel::settingsControls, trimming its comment so it only describes the hide icon. Before that I need to search the project for every remaining caller of lockedControls and every use of ensureRowsBuilt's result, and move them to whatever now drives the lock. A test should check that rows built late still come up disabled while the lock is on, and that calling ensureRowsBuilt a second time does nothing and does not emit rowsWereBuilt again.